Generating the bearoff database can take a long time, and today it cannot be interrupted once started. A stop request made while generation is running is ignored until every table is built. Generation should notice a stop promptly, including in multithreaded runs, leave no half-built tables installed, and report the stop to the caller rather than finishing silently. This lets users cancel long runs cleanly.

At the moment `for_each_by_pip` walks the pip-level chunks to the end. On a single thread it runs every chunk in turn. With several threads, workers claim chunks through `next.fetch_add` and spin-yield until every chunk of the group named by `c.after` is done. `BearoffDB::generate` builds the plain distributions, then the gammon ones, then calls `install`. Nothing in this path looks at the stop state, so a stop is seen only after all the work is over. I plan to check `stop_requested()` before each chunk in the serial loop, and in the threaded case both before running a claimed chunk and inside the wait loop. The wait loop check matters because a thread that returned early may never have finished a chunk of the group being waited on, and without the check the waiter would spin forever.

I don't want to throw from inside `for_each_by_pip`, because its callers are multiversioned and exceptions must not pass through them. So the function just returns and leaves the tables unfinished. `generate` then calls `throw_if_stopped()` after each phase. This means a stopped run never reaches `install`, and the `fresh` tables get thrown away. Worker threads may have no stop context of their own, which the game runner handles explicitly. I still need to check that threads started for the bearoff work see the caller's stop state. A test should request a stop partway through generation with one thread and with several. It should check that `generate` throws, returns without hanging, and leaves the previously installed tables unchanged.